The sample-game generator only writes small scenarios, with each scenario holding just its own trains. That gives no way to exercise the converter and the game tools on the very large scenario files that real installations contain. I want to be able to ask for scenarios of about a given size in megabytes of binary. The generator should pad each scenario with extra random trains until it reaches that size. It must not hold a whole huge XML document in memory while doing so. Apart from the scenarios themselves, the installation must come out exactly as it does without the option.

Right now `consists(plan)` builds each scenario with `scenarioXml(scenario, random_)` and hands the whole string to `binaryOf`, which converts it in one go and throws a `logic_error` naming the file and line if it fails. That is fine for small scenarios. For scenarios of tens of megabytes, though, it means holding the complete XML text, which is much larger than the binary, and then the binary as well. The converter now has a `StreamConversion` that takes input piece by piece and writes to an `OutputSink`. So I will have the scenario writer emit pieces through a callback into `feed`, and collect the output in a small sink that only appends and overwrites. The XML then never exists as a whole, and only the binary result is kept. Failure still becomes the same kind of `logic_error`, built from `conversion.error()`.

The size target comes in through `consists`, which now also takes the stock and the megabyte count. I store it as `scenarioBytes_ = megabytes << 20`, so it is really MiB. `makeSampleGame` passes `options.scenarioMegabytes` and the stock it already has. The filler trains need a source, so `randomTrains(stock, random, count)` has to be available. `writeScenarioXml` also needs to accept filler trains and a separate random stream for writing them.

The hardest requirement is that padding must not disturb the rest of the installation. All the generator's randomness flows through the single `random_`. So I first convert the scenario with no fillers using `random_` itself, which advances it exactly as before, and remember a copy `start` taken beforehand. Every padded attempt replays from a copy of `start`. The filler trains are drawn from their own `Random(fillerSeed)`, and their XML is written from `Random(fillerSeed + 1)`. The per-scenario seed is taken from a copy of `random_`, so reading it consumes nothing. I then step it by 2 per scenario because each scenario uses two seeds. I also need to check that the consist templates and anything else written from `random_` come out the same as before when megabytes is 0.

To size the scenario I do not want a search with many full conversions. I measure the base size without fillers, convert with 64 probe trains, and estimate the bytes per train. From that I compute a count, convert with it, and re-estimate once from the real result. I rebuild only if the corrected count differs. This costs at most three padded conversions.

Several edge cases matter. When `scenarioBytes_` is 0, or the base already meets the target, the unpadded binary is returned unchanged. The count is rounded to nearest and never drops below 1. The summary's `scenarioConsists` has to include the filler trains, so I add the corrected count.

Large padded files may push the reader's limits on names and strings. The new malformed test pins down that past 2 MiB a file may hold text up to 32 times the bytes before each record. The shared GUID texts and vehicle numbers, one of 4096 each, probably keep the filler's string table within that. Tests should check three things. First, a scenario asked for at a given size lands near it. Second, its binary converts back. Third, with the option at 0 every file is identical to the output before, and with it set every non-scenario file is identical too.